Today the reveal survey only measures glyphs after they are cut and divided into pieces at 120 px. It measures each piece at whole slider values 0 through 100. There is no way to see how the make writes on a whole, uncut glyph with its fill. A dip that lies between two whole slider values cannot be seen either. I want the survey to be able to make each character's layer whole at 150 px and report only the layers the make actually writes on. It should also measure at a finer slider resolution and survey just the chosen characters. This would make it easier to find and localise reveal dips.

In the reveal fixture, `written` does everything in one go. It starts a fresh case, sets the 20-frame duration and the tip option, adds the glyph layer at 120 px, selects it, and then runs Pa_Cut, La_Divide and An_Make. `revealed` always goes through `written`, and it calls `svtest::revealedShares` with only the project and the layer, so the step defaults to 0.05. That helper now takes a `perUnit` count and steps the slider by 1/perUnit up to 100. Nothing passes that count through, though, and there is no path that skips the cut and divide.

I'll move the common setup into `glyphLayer`, which takes the size as a parameter. `written` becomes that call at 120 followed by the three runs, so it behaves as before. A new `writtenWhole` calls it at 150 and runs only An_Make. It then checks whether an SV_Value effect exists under the layer's effects. If there is none, the make did not give the layer a write-on, and it returns an empty list. The survey therefore lists only glyphs that are written on and never reads a missing slider. I could have made `written` branch on a flag instead. Keeping the two as separate helpers makes it clearer which steps each one runs.

`revealed` gets the `whole` and `perUnit` parameters, both with defaults. It passes the step 0.05 explicitly, so the existing callers behave as they do now. With a larger `perUnit`, the shares vector has 100·perUnit+1 entries. That means the dip's from/to values are indices rather than slider values, and the survey has to divide them by perUnit when it prints them. The survey also needs to read the new environment variables. For tests, check that with the defaults the shares stay at 101 entries and the results are unchanged. With whole=true, a glyph the make doesn't write on should give no entries.